When covering sheets on both sides are thicker than the rib they cover, as with a thin tip section at a small chord, the rib today still comes out as a useless sliver or a self-crossing fragment. The rib should instead be left empty, and it should carry a readable mark saying the sheets took it. That mark must travel with copies of the rib and with its shared geometry.

Today finishRib runs finishOutline and keeps whatever is left after the sheets are cut in. With 2.5 mm sheets on both sides of a 2.7 mm-thick section, what is left is nothing a builder could cut. Nothing in RibDefinition records that this happened, so a caller can't tell "consumed by sheets" apart from an outline that was simply never built. I want finishRib to test the finished outline with a helper in RibList. It counts the outline as nothing if it has fewer than three distinct points, or if its mean width, taken as twice the signed area over the perimeter, is under 0.5 mm. In that case the outline is cleared and a flag is set. Putting the flag on RibDefinition keeps the judgement in one place.

The flag describes geometry, so it has to follow geometry. That means the copy constructor, copyScalars and copyGeometryFrom all carry it, and clearGeometry and BaseShape::apply reset it so that a rebuild starts clean. The test should run the 2.5 mm sheet and a 0.5 mm sheet on the same rib. With 2.5 mm the flag must be set and the coordinates empty. With 0.5 mm the flag must be clear and the coordinates present. A copied RibDefinition must keep the flag in both cases.